Two spots in the XML log writer are harder to read than they should be. In the text-escaping loop, the local that holds each output fragment has a vague name that doesn't say it is the escaped form. In the archive move, the note explaining the rename fallback sits inside the branch where the rename has already failed, so it reads as if it describes the failure. I want both to read clearly, with behaviour left exactly as it is.

`EscapeText` walks the input byte by byte. Each byte maps to one fragment: an entity for `&`, `<`, `>`, the double quote and the apostrophe. Tab, newline and carriage return pass through as themselves, and any other byte below 0x20 becomes `?` in a one-character buffer. The fragment is appended only while `out.size() + size` stays within `LogXML::kMaxElementText`, and the loop stops at the first fragment that would exceed it. The pointer is called `piece`, which says nothing about what it holds. Renaming it to `escaped` at its declaration, in every case label, and in the `strlen` and `append` calls makes the loop read as what it is. The logic stays as it is.

In `MoveToArchive`, `link()` is tried first, and on success the original is unlinked. If it reports EEXIST, or the target already exists, the loop moves on to the next serial name. Otherwise it falls back to `rename()` and returns false only if that fails. The explanation for that fallback currently sits inside the failure branch, so I am folding it into the comment above the `link()` call, where the whole strategy is described once. Both edits leave behaviour untouched. Existing tests for entity output, the '?' replacement, truncation at the limit and serial collisions on archiving should pass without change.